Debris pieces resting on the floor do not settle at lower frame rates. At 60 fps a Solid piece lands and lies still, but at 30 or 15 fps the heaviest pieces keep hopping forever. A single frame of their gravity at the longer step is enough to produce a bounce faster than the speed at which a piece counts as at rest. The floor rest check should hold at any frame step: a piece lying on the floor, or dropped a short way onto it, should come to rest on the floor line with zero vertical speed. A piece thrown down hard should still bounce.

The floor contact in the debris simulation seems to decide "at rest" by comparing the bounce speed against a fixed threshold, probably one tuned at 60 fps. A piece sitting on the floor picks up one frame of gravity, about grav × dt, before it meets the floor. The heaviest Solid piece has grav 4.9 × 1.2. At dt = 1/30 or 1/15 that one-frame speed, after restitution, exceeds the fixed threshold. So the piece is reflected upward again every time instead of being snapped to the floor line, and it hops indefinitely at lower frame rates.

I want the rest threshold to scale with the frame step. Any incoming speed no larger than what gravity alone adds in one frame, plus some margin, should count as resting. Raising the constant would instead eat real low-speed bounces at 60 fps and still be wrong at some other dt. The scaled threshold must stay small compared with a real impact, so that a piece thrown down at −1.5 at 15 fps still leaves the floor with clear upward speed. The shader and any CPU mirror of the floor logic probably both need the same treatment; that still needs a look.

The test runs a DebrisRig at 60, 30 and 15 fps with the heaviest grav on a Solid piece. It covers one piece lying on the floor line, one dropped from 0.05 above it, and one thrown down. The resting cases get half a second to land. Then every frame of the second half must read vy exactly 0 and y equal to the floor line, 0.03 plus half the piece size. The thrown case must show vy above 0.3 after the first frame, so the fix cannot just suppress all bounces.